The program's HTTP client factory reports a failure to build the client only as flattened text, so callers lose the structured http error (kind, detail, url). The factory should hand back the structured error instead, so callers can decide how to word or inspect it.

Today http_client and http_client_with_roots return an Expected whose error is a std::string. They call platform::http::Client::create, and when it fails they unwrap the error only to call text() on it. The builder's kind and detail are thrown away at this boundary, while the download path already works with a structured platform::http::Error, for example in describe_download_error. The simplest fix is to change the declared error type in the header to platform::http::Error. Then the implementation can return Client::create's result directly, with no explicit check and no conversion to text.

Callers that want text need updating. fetch_news and fetch_status now call client.error().text() where they used to move the string out. Other callers of http_client probably need the same look. A test should check that a failing build yields an Error of kind builder whose text() is still "builder error".